Today each check lane keeps one worker process that checks file after file. The libraries keep memory and state between files, so whatever one file leaves behind, including one crafted to misbehave, can reach the next file's check. The current remedy is to replace the worker only when it grows too large, and the spec is re-sent with every request. Each file should instead be read by a fresh process that has read no other file and ends once it answers, while memory caps, timeouts and failure reporting keep working as they do now.

Right now a CheckWorkerProcess is one long-lived pallowmere-check-worker on a socket pair. The lane calls send() with a CheckRequest that carries the path, the whole spec document and the page-reader count. It then waits on descriptor() and calls receive(). The worker's sandbox is set up once from Settings::readableFiles, which is the batch's files, before its first request. After each file the lane can read residentBytes() and replace the worker once it is above recycleAbove (256 MiB by default). So isolation between files depends on a memory number. Anything a file leaves in the libraries' state that stays under that number is carried into the next file's check.

My plan is to split the lane's process into two roles. The worker stays up for the lane. It receives the spec document once, framed over the control socket right after the fork, and it never opens a PDF. For each file it starts a child that reads that one file and ends with its answer. It reports the start and the end of that child as CheckProcessReport messages on the control socket. The start report carries descriptors: an answer socket, which becomes answer_ and what descriptor() returns, and a pidfd of the child, process_. This lets the engine kill the child directly and learn how it ended. An alternative is for the engine to fork the per-file process itself, but that would run the spec setup on every file. Forking from a worker that already holds the parsed spec should keep that cost per lane. The memory limit becomes the address space of each process, and recycleAbove, residentBytes and the shared readableFiles list go away. I'll check where the per-file sandbox now gets its readable files; it is probably just the one file.

Because the engine now depends on the worker's reports, I need a bound on how long they take. reportTimeout is 30 seconds, and the first report also waits for the worker's own start. A worker that is late, ends, or sends a malformed report is ended through failWorker, which throws CheckWorkerFailure. After that, usable() turns false and the lane builds a new one for its next file. The sandbox exit statuses move out of this header into a shared exit-code enum, so endedFailure can read them from either kind of process. The setup and exec failures in becomeWorker should use its couldNotStart code instead of a bare 127.

The file's check needs clear end points. receive() ends the file's process as soon as the answer is whole, and it treats any byte after the answer as a protocol break. If the process ends with no answer, receive() throws, using the wait status that the worker reports through endCheck. Either way the check is over once receive() returns a result or throws. abandon() ends a check early, for example on a timeout. The destructor calls abandon() before reap(), so neither the per-file process nor the worker outlives the object. When no file is in progress, descriptor() is -1, and the lane's takeResult has to treat that as idle.

Other code has to follow. CheckRequest drops its spec field, and the protocol gains a report type with its own encode and decode. The lane builds the worker with the spec and calls start(). The implausibility check moves into its own header. CheckWorkerChannel probably holds the descriptor-passing send and receive helpers. I still need to look at the worker program, which has to fork and report.

Tests should pin down the report round trip. A report with an unknown kind must be refused, and so must a request's bytes decoded as a report. The nested-forms timeout test should also check that once its result arrives, no lane worker has a remaining child process, and that the workers themselves go away when the stream is reset.